Legal citations that name the code by a common name or abbreviation are not all recognized. Examples are "deste Decreto-Lei", "da CLT", "do CPP" and "da Lei de Execução Penal". Each should resolve to the right code, and "deste Decreto-Lei" should refer to the current code. An abbreviation should count only when written in capitals, so a lowercase "do cp" must not be read as the Código Penal.

The reference extractor already resolves popular names such as "Lei de Drogas" and "Lei Maria da Penha" to a known code. It also resolves abbreviations like CTB and LGPD, and it treats a self-reference as kThisCode. I want that coverage extended. "deste Decreto-Lei" is a self-reference like "deste Código". CLT maps to "Consolidação das Leis do Trabalho", CPP to "Código de Processo Penal", and "Lei de Execução Penal" maps to itself. The obvious shortcut is to match the whole lookup case-insensitively. I'd rather keep abbreviations case-sensitive: a lowercase "cp" is ordinary text, not a citation. So "o art. 3º do cp" should yield just "art. 3º" as kThisCode, with the trailing words left out of the match. Where the matching tables live still needs a look, and probably the abbreviation table is separate from the full-name table.

The tests should pin down several things. A list like "arts. 312 e 313 do CPP" should propagate the code back to the first item, "arts. 312", whose own span stays without the code name. The second item should cover "313 do CPP". Two citations to different codes in one sentence should each resolve independently. The lowercase case should prove that case sensitivity holds.